Notifications delivered through the process's user-notification centre are only held in memory. They never appear on the user's desktop, so the user can't see them or answer them in the usual way. The centre should also show delivered notifications through the session bus's desktop notification service when one is available. Clicks, actions and dismissals made on the desktop should reach the delegate just as activate() and dismiss() do. Removing a delivered notification should close it on the desktop as well. Without a desktop, behaviour stays as it is.

Right now UserNotificationCenter holds a clock, a mutex, a weak delegate, and the delivered and scheduled vectors. The user's answers arrive only through activate() and dismiss(), and the delegate is called on the answering thread without the lock held. Nothing ever leaves the process, so a delivered notification isn't visible anywhere. I'll give the constructor an optional DesktopNotifications, defaulting to nullptr so existing callers and tests keep their behaviour. defaultCenter() will connect to the session bus service when one exists. Injecting the desktop is better than having the centre talk to the bus directly, because tests can then pass in a fake.

Answers from the desktop have to take the same path as activate() and dismiss(). So I'll factor that path into a private answer(identifier, activationType, additionalAction) and have onDesktopAction map the desktop's action key onto it. Removal also becomes one private helper, removeDelivered(identifier, all), which returns the identifiers to close on the desktop. The single-removal and remove-all paths then share one piece of bookkeeping. Ordering needs care: if the desktop calls run in a different order from the changes to delivered_, a removal can overtake a show. I'll add desktopMutex_ and always take it before mutex_, so the desktop sees changes in the same order and there's no lock inversion. The delegate must still be called without mutex_ held. desktop_ is declared last so it's destroyed first, which stops its signal thread before the other members go away.

Tests should use a fake desktop. They need to check that deliver shows the notification, and that an action or a close coming from the desktop reaches the delegate with the right activation type and action. Removing one notification, or all of them, should close exactly those identifiers. A desktop answer for an identifier that is no longer delivered should probably be ignored. The DesktopNotificationBridge implementation and its build wiring still need to be written.